A route's quick handler answers on the connection's event loop, but today it does so synchronously. It returns its response, so a table read blocks the loop for the whole database round trip, and every other connection on that loop waits behind it. The quick path should wait for the database without blocking the loop. It should be able to answer at once, or later from the loop, or decline and leave the request to a worker as before. The transport tests should show that one connection's held quick reply does not stall others sharing the same single loop.

Right now a quick handler takes a request and returns an optional response. Nullopt sends the request to a worker, and a value is the reply, given on the loop. The REST table read uses this. It takes a free pooled connection and runs the read in a request transaction, and the loop thread sits inside that call until the database answers. With one io thread, a single slow read freezes every connection. That defeats the point of answering on the loop.

The fix is to turn the handler into a continuation. It gets the request, the loop's executor and a reply callback, and it returns whether it took the request. If it returns false it never calls reply, and the request goes to a worker as before. If it returns true, it calls reply exactly once on the loop, either before it returns or later. On the database side, a start-style read is registered on the executor alongside the existing blocking run. A simpler route would be to offload the quick read to a thread and post the result back, but that is just the worker path again. The callback form lets the handler wait on the socket through the loop. Other code that consumes quick handlers, such as the transport's dispatch, needs a look so that it passes the executor, wires reply to the connection's write, and does not try to read the next request before the held reply goes out.

Edge cases matter in the transport test. A reply may come synchronously, before the handler returns, and the connection has to cope with that. A handler that throws should still answer 500 internal_error. A reply held past the return must reach its own connection, not whichever one spoke last. A false return must fall through to the route's normal handler. The held callback also has to outlive the connection's handler frame, so the connection state it captures needs to stay alive until reply is called.

To test this I mount a "/quick" route in the fixture. Its quick handler branches on the query string. On "hold" it stores the reply in an optional member and returns true. On "release" it fires the stored reply with "released" and then also answers its own request. On "throws" it throws. On "worker" it returns false. Anything else answers "on the loop" at once. The route's ordinary handler answers "on a worker". The optional is only touched from the single loop, so it needs no lock.

The test starts its own transport with io_threads set to 1, so every connection shares one loop. It opens a raw stream and sends "/quick?hold" without reading. Then it runs "now", "worker", "throws" and "release" through the usual request helper, checking status and body. Each of those can only finish if the held request is not blocking the loop. Last, it reads the waiting stream with a five-second expiry and expects the body "released". That pins down that the late reply lands on the right connection.